On a file system that cannot swap two folders in one step, a dataset replacement has to move the old folder aside and then move the new one in. If the replacer is killed between those two moves, the old dataset sits there as a hidden temporary. Cleanup of abandoned temporaries would then delete it and lose the dataset for good. Before anything is deleted, the half-finished replacement has to be put back or finished.

RemoveAbandonedTemporaries walks the workspace folder. Any entry named as a temporary or as an old ".part-" staging folder, whose pid is neither ours nor a live process, is removed with remove_all on the spot. When a replacement by moves is interrupted, the old dataset sits aside under a temporary name written by a dead pid, so this loop would wipe it. The journal left in the workspace is the only record that the old folder should go back under its name. Deleting during iteration also gives no chance to act on that journal first.

So I change the loop to do two things. It collects the abandoned paths, and it notes whether any entry is a move journal, using IsMoveJournalName. After the walk, if a journal is present, I call FinishMovedReplacements on the folder before removing anything. Once that has restored or removed the aside folder, removing the collected paths is harmless, because remove_all with an error_code just ignores paths that are already gone. Collecting first also stops me from mutating the directory while iterating it. A test should kill a replacer between the two moves, run the cleanup, and check that the old dataset is back and the journal is gone.